The Write To Several Radios dialog gives too little to go on when writing a batch. It only counts verified radios, so differing, failed or cancelled radios are invisible in the tally. The log does not record why a transfer stopped. The log is saved only when the user presses Save Log, so a crash or a forgotten save loses the record. The status line repeats raw block counts that the progress bar already shows. Between radios, the Cancel button still reads Cancel even though it closes the dialog.

Wanted: per-result counts, the reason each failure happened in the log, saving the log as the run goes, and clearer dialog text.

Today BatchWriteDialog::addResult takes an entry plus a `verified` flag and bumps m_written, and askForNextRadio shows "Radios written: N". Any radio that differs, fails or is cancelled simply does not appear in that number. RadioLogEntry is gaining a `reason` field, taken from the transfer's message. So I drop the flag and m_written and derive the counts from m_log itself in askForNextRadio: verified, different and failed, plus cancelled only when there is any. A "not opened" result folds into failed. The tree row shows the differences, or the reason when there are none.

For continuous saving I keep the chosen path in m_logPath. After Save Log succeeds once, each addResult writes the whole CSV again through a writeLog helper. If a write fails, the helper tells the user and clears the path, so a broken file does not raise an error for every later radio. Save Log can then be enabled from the start, even with an empty log. When the session's status text is a bare number I skip it, since the bar already shows progress. addResult fills the bar on finish, so a radio that ends early doesn't leave it half full. After the first radio the Cancel button reads Close, and start() sets it back to Cancel. The header comment needs updating to match. Callers of addResult elsewhere must drop the second argument. Tests should pin the count wording, including the singular "1 radio" form and the cancelled suffix, and check that the log file is rewritten after each radio.